When a visible list in the main window gets a large change in one go, the program stalls for a long time. Two examples are a burst of thousands of log lines landing in the blocked list, and clearing a full log. Under Wine a shown list box takes about 2 ms to redraw after each individual edit, so clearing a full log item by item held the program for over a minute. A long change to a shown list should be drawn once, after it is complete. The list must still end up showing the new content and must stay responsive afterwards.

The views are brought in line with the model in SyncViews. Each list box there is edited one entry at a time with LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING or LB_RESETCONTENT. When the control is visible, every one of those edits triggers its own repaint. For a list of thousands of entries, such as the blocked log after many AppendLogLine calls or after BlockedLog().Clear(), that cost grows with the number of entries. Under Wine it becomes minutes. The earlier test, TicksThatLeaveAListUnchangedDoNotTouchItsListBox, already makes sure that unchanged lists are left alone. This is the other half: a list that does change should repaint once.

The fix I want is to wrap a batch of edits to a list box in WM_SETREDRAW FALSE / TRUE. After turning redraw back on, I invalidate the control so that the final content actually gets painted. Without that invalidation, re-enabling redraw can leave stale pixels. I could instead switch to LB_RESETCONTENT plus a bulk refill, but that still repaints per insert and loses the selection and top index. Suppressing redraw keeps the existing incremental diffing intact. The suppression should only wrap passes that actually edit something, so that ticks with no changes still touch nothing. The spy in the earlier test counts WM_SETREDRAW as a change, so it would catch this.

The edge cases are that redraw must be re-enabled on every path out of the edit loop, including early returns. The pass also has to work both when items are only added and when the list is emptied. I also need to check whether the other list boxes go through the same helper. They probably do, and they should all get the same treatment.

For the test, I extend ListBoxSpy so that it tracks the current redraw state from WM_SETREDRAW. It counts content edits that arrive while redraw is on. The test shows the window, waits until lstBlocked has no pending update region, and appends 2000 lines, then syncs. It checks that the count is 2000, that no edits happened while redrawing, that redraw ends up enabled, and that an update region is pending. It then repeats the same checks after clearing the log, where the count must reach 0.